The journal can report its state changes to only one window. Verification windows therefore poll it on their chart timer, twice a second, to show which journal points go to and a red line when they are not journalled. Every interested window (main window, archive window, each verification window) should be told promptly when the journal's state changes. Each window should stop being told once it goes away.

Today TJournal keeps a single stateHandler_, and UpdateState calls it whenever the computed state differs from state_. Setting a handler replaces the previous one. The main window holds that slot to forward changes to the archive window, so each verification window cannot register and instead re-reads State() on its 500 ms chart timer. That is laggy and wasteful. I could chain handlers by hand, but that makes it hard to remove one when a window closes.

Instead I will keep a TListeners<const TJournalState &> in TJournal. AddStateListener returns a [[nodiscard]] subscription, and the listener stays attached only while that subscription lives. UpdateState notifies all listeners, still only on a real change. The main window's destructor resets its subscription instead of passing nullptr. The verification window re-subscribes when its logic's journal pointer changes, and clears the subscription in its destructor. Tests and the command-line tool keep the returned subscription. A test should check that several listeners each get every change, and that a listener whose subscription has been reset is no longer called.